After File > New, and after a file is read, the view can keep showing pixels that belong to the objects the document held before. What is on screen should always match what a full repaint of the view would draw in the same state. The document also sets the view's current-object pointer in separate places for New and for a file read, and those places do it in different orders. Both ways of replacing every object should behave the same: no object stays current, and nothing left from the old picture stays on screen.

Today OnNewDocument clears m_objects first and only then nulls m_view->m_currentObject, so for a moment the view points at a freed object. It then pushes a fresh workpiece but never invalidates the view itself. Whether RefreshPanes or something else repaints the canvas still needs a look, but nothing in this function asks for it. The file-read path is split in two. TakeLoadedFile swaps loaded.objects in, and only later does AfterRead null the current object and call Invalidate. That ties the redraw and the pointer reset to AfterRead rather than to the moment the objects actually change.

I want one private helper, ReplaceObjects, that takes the new vector by value. It nulls the current object, swaps the new vector into m_objects and invalidates the view. Because the old objects then live in the parameter, they are destroyed only when the helper returns, after the pointer is already null. Both OnNewDocument and TakeLoadedFile call it. AfterRead drops its own reset and Invalidate, so it is left with clearing selection flags, sorting and relayout. Any other caller of AfterRead that counted on its Invalidate still needs checking. I will also drop the UpdateWindow in RedrawView and the document's SettleLayouts, whose remaining callers move to a local helper in the benchmark.

The test should drive every command and input, including New (answered and declined), opening a saved file, a broken file and loading a background. After each one it compares the on-screen image with a whole-view paint done with all layouts settled, and expects zero differing pixels.